Every form-building file in the project carries its own private copy of the same small helper: construct a control owned by a component, then set its name, its parent and its bounds. The copies have already drifted slightly, with one taking the name as a String and the others taking a const char*. The wanted outcome is a single shared way to create a control that all the forms use, so that a change to how controls are set up happens in one place and cannot diverge between forms. Built windows must come out exactly as they do today.

Right now this file defines a template Make<T> inside its anonymous namespace. It does `new T(Owner)`, then SetName, SetParent and SetBounds(Left, Top, Width, Height), and returns the pointer. BuildWindow and the MakeLamp helper use it for every control: the MainBevel panel, the two "Spots view" group boxes, the reverse check boxes, the seven radio buttons built in a loop, Radio8 and Radio9, CheckBox1, the small panels, the beat speed buttons, the tempo track bar, BpmUpDown and BpmLbl. The customiser file, the Form3 file and one more file each define an anonymous-namespace Make. The copy in the last file takes `const String& Name` instead of `const char*`.

So the problem is duplication, not a bug. Four copies of one five-line routine can drift apart, and the parameter type has already drifted. If control creation ever needs a new step, it has to be added in four places, and missing one would make a single form behave differently from the rest.

I'll use one shared template, CreateControl<T>, with the same argument order: Owner, Parent, Name, Left, Top, Width, Height. Each call site then only changes the function name. This file's copy of Make goes away, and the Bold and MakeLamp helpers stay in the anonymous namespace. Where CreateControl lives and which header declares it is outside this file, and I still need to check that the includes here bring it in. Keeping the same argument order keeps the edit mechanical and makes it easy to review. A builder object or a set of per-type factory functions would also remove the duplication. But they would touch every line's structure, and a plain template already covers every control type used here, including TTrackBar, TUpDown and TSpeedButton.

The Name parameter needs care. This file and Form3 pass string literals and `names[i]` from a const char* array. The String-taking file passes String values. The shared version has to accept both, probably by taking a String and relying on the implicit conversion from const char*. I need to confirm that conversion exists and isn't ambiguous for the literal case. The customiser file also used to wrap its Make in an anonymous namespace that is now empty, and that namespace goes with it. The MakeText helper in the Form3 file still calls `new TLabel` directly rather than going through the helper, so that helper's behaviour doesn't depend on this change.

For edge cases, the order of operations has to stay the same: construct, then name, then parent, then bounds. Setting the parent before the bounds can matter for controls that auto-size, such as the TLabel MakeLabel creates with width and height 0, or BpmLbl. The shared helper must keep that sequence exactly. Any control that already exists with the same Name under the same owner would trip SetName in the same way it does now. The loop over `names[i]` still yields distinct names.

For tests, I'd build TForm1, run BuildWindow and BuildCustomiser, then build TForm3. The checks are that each named control exists with the expected owner, parent and bounds. MainBevel should be at 0,0,426,345, GroupBox3 at 349,2,73,144, Radio9 at 84,112, and BpmLbl should have caption "120 bpm". The component order should stay the same, since the design comment about spot4 coming before spot5 relies on creation order. A compile check should also confirm that no file still refers to Make.